Creating a mount point has two problems. First, any existing empty folder is accepted, even one that belongs to someone else or is reached through a symbolic link. The folder is also checked by path and then mounted on by path again, so the folder mounted on is not guaranteed to be the one that was checked. Second, when a disk's file system is found but will not mount, the call still succeeds and leaves a raw link, so the caller never learns why.

The wanted behaviour:
- A folder mount point must be the requesting user's own real, empty folder; root may name any folder.
- The volume is mounted on exactly the folder that was checked.
- A refused mount fails the call with a meaningful error and creates no link.

Today `PrepareTarget` handles a folder link by canonicalising `link.folder` and running `CheckUsableFolder`. That function stats the path, checks that it is a directory, checks that it is empty, and scans the mount table to refuse a folder something is already mounted on. For a drive letter it creates the drives folder, then `mkdir`s the letter folder or falls back to the same check. `MountOn` then calls `MountFileSystem` with the path stored in `point->target`. The path is therefore resolved twice: once for the check and once by the mount. Nothing ties the two together, and no question of ownership is ever asked. Symbolic links are followed because of `canonical`.

I want the mount point held by descriptor from the moment it is checked. A new `MountTarget` will open or make the folder and keep it. `OpenFolder` takes the requester's uid and will refuse a symlink, a non-empty folder, an occupied folder (EBUSY) and a folder not owned by the requester (EACCES). `MakeFolder` does the same job for drive letters, under the drives folder. The mount itself is made detached by `DetachedMount` and attached through the held descriptor. This means no path is looked up between the check and the mount.

I could keep the path-based code and add an owner check plus `O_NOFOLLOW`. That would still leave the final mount resolving the path again. Detached mounts remove that second lookup entirely. For this reason `MountPoint` loses its `target` path, `made_folder` and `mounted` fields. `mounted()` now asks the target whether it is attached, and `TakeDown` unmounts "the point's mount" and removes the folder it made. The `mount_table.h` include and `IsMountPoint` go away. I still need to check how `MountTarget` itself detects an occupied folder.

The second change is to failure semantics. A disk with no recognised file system still becomes a raw link, because it may be about to be formatted. A file system that is probed but refused now fails `CreateMountPoint`, and no link is made. `MountPointFailure` maps the kernel's EINVAL to EMEDIUMTYPE so callers can tell "nothing mountable here" apart from a bad argument. ENODEV, EIO, ENOSPC and similar errors pass through unchanged. The host side has to translate these, so `StatusFromError` gains cases for EMEDIUMTYPE and ENODEV, EUCLEAN, EIO, ENOSPC and EDQUOT, and EROFS. `requester` defaults to 0 so existing root-level callers keep working. Any callers acting for a user need to pass the uid, which still needs a look. The `VolumeInfo::mount_error` comment shrinks because a failed mount no longer leaves the volume raw at creation time. It is still set by later remounts such as unlock.

Tests should cover these cases:
- A symlink to an empty folder gives ENOTDIR as documented.
- Another user's folder with a non-root requester gives EACCES, and root succeeds on the same folder.
- Non-empty and already-mounted folders give ENOTEMPTY and EBUSY.
- A corrupt or unrecognised file system gives EMEDIUMTYPE with no link left behind and no folder left in the drives folder.
- The mount is nosuid and nodev.
- Deleting a mount point still removes a drive-letter folder that was made for it.